Elevated runs need to pass each argument through exactly as given, even one containing a newline. The test for odd arguments should cover that, and its record reading should no longer split an argument that contains a newline into two entries.

The fixture's helper reads the record file and splits it with std::getline on the default newline delimiter. Each line becomes one recorded argument. The odd-argument test uses a path that contains quotes, an apostrophe and a $(touch executed) substitution, but no newline and no backticks. A newline is exactly the character that could break argument handling, and a line-per-argument record cannot even represent it. So the record needs a delimiter that cannot occur inside an argument. A NUL byte fits, because arguments cannot contain one. The helper will then split on '\0' instead.

The odd path gets an embedded newline, a semicolon and a backtick substitution as well. The test then pins down that the tool gets the path as one intact argument and that no "executed" file appears. The script or stub that writes the record probably has to switch to NUL-terminated output too. That still needs checking. If it ends each entry with a NUL, reading with getline yields no trailing empty entry.